The Graph page of the Process window only shows a static note label, so there is no way to export graph files from an analysed corpus there. The page should offer graph export for the corpus currently open, and refresh the project's results once files are written.

Today createGraphPage looks up the "PageGraph" widget and its "LabelGraph" label, turns on word wrap, and lays the label out above a stretch. It is a placeholder: nothing on it knows which corpus is loaded, and nothing it does feeds back into the window. I want a dedicated GraphExportPage widget built with the shared UserMessages. Its filesWritten signal goes to resultsChanged, the same route other outputs probably use to refresh the dashboard. Extending the named designer widget in place would leave the export logic tangled into the main form. I keep the page as m_graphPage with a graphPage() accessor so tests can reach it.

The page must see the current corpus, not the one present at construction. So showPage hands it m_project and m_corpusPath whenever GraphPage becomes current. Whether showCorpus copes with an empty corpus path still needs a look. A test should open the graph page and check that it picks up the corpus, and that filesWritten triggers resultsChanged.